The spherical, cylindrical and cubic UVW mappings give wrong results for points with very large coordinates. The distance from the origin (or, for the cylindrical map, from the z axis) is formed as a single-precision sum of squares. Once a component goes beyond about 1e19, that sum overflows to infinity, and the radius along with everything derived from it (v, w and the derivatives) comes out infinite or zero. Large but finite inputs should produce finite, correct mappings. Ordinary inputs must keep giving exactly the results they give today, because stored results depend on them.

Today mapSpherical takes the square root in double, but of a float sum xf*xf + yf*yf + zf*zf, so the overflow happens before the widening. mapCylindrical computes rho as a float root of a float sum, and mapCubic computes r the same way. When any component squared exceeds the float range, the sum is infinite. In mapCubic that makes the dr quotients c[i]/r zero, and the derived w is infinite. Spherical has the same problem.

I don't want to switch to double sums everywhere. That would change the rounding for normal inputs, and the existing comment says the single-precision sum can leave r a hair below |y| near the poles, which the code deliberately tolerates. Stored results rely on the current arithmetic. So I'll add a small helper that computes the float sum first and returns its root if the sum is finite. Only when the sum overflowed does it redo the sum in double, where squares of floats cannot overflow. Because the helper returns the root as a double, the spherical path stays bit-identical in the normal case. The cylindrical and cubic paths cast it back to float. For a finite sum that equals the correctly rounded float sqrt, because a double root of a float value rounds to the same float. For cylindrical I pass z as 0.0f, which keeps the sum identical to x² + y².

A NaN component makes the float sum non-finite, so it takes the double path and still produces NaN, which is fine. Tests should cover components around 1e20 and up toward FLT_MAX on each axis: radii and outputs must be finite and close to the analytic values, with the cubic derivatives nonzero. They should also check that typical inputs give results bit-identical to the old ones. Callers that later divide by r or rho will probably need a look to see whether any intermediate still overflows.